When a folder refuses new files and a file has to be rewritten in place under the lock, the file is emptied as soon as the lock is taken. A rewrite that is abandoned, or a process that dies partway, leaves an empty or half-written file behind. The locked rewrite should leave the old content whole until the new content is complete and committed. A crash during the write itself should leave readable lines, never an empty file.

Today the `locked` mode opens the file, takes an exclusive lock and truncates it straight away. It then hands back a stream over the file itself, so everything written goes directly onto disk. If the caller abandons the rewrite, the file is already empty. If the process dies between truncation and commit, the same is true. I will gather the content in memory with open_memstream and keep only the locked descriptor open. At the commit I write the text over the start of the file with pwrite and then cut the file to the new length. A kill in between then leaves the new lines followed by some old ones, which a line reader can cope with. Truncating first and writing afterwards would bring back the empty-file window, so the order matters. Abandon must close the descriptor, which drops the lock, free the buffer and leave the file alone. Commit must fail if the flush, the overwrite or the close fails. The test preload's slow-save hook only wraps write, so it needs a pwrite wrapper that slows writes to settings files. The header comment on open also has to change.

The test should rewrite a page under the lock and abandon it, then check the old text is intact. A committed locked rewrite should land its new text. The refuse mode should return 1 and leave the file as it was.